When the runner is started with a memory limit too tight for the game, it ends badly. If allocation fails after start-up, while frames are being played or a PNG is being written, the std::bad_alloc goes uncaught and the process aborts with no useful message. If start-up itself runs out of room, the runner adds a second, misleading "start-up ended the program" complaint. It should instead print one clear line that says memory ran out, where it ran out (at start-up or at which frame) and what the limits were, then exit with status 1.

Today main does everything in one body. It calls elSystem::StartUp and, on a result of zero or less, returns Finish(Fail("start-up ended the program")). After that it handles the start position and the noDeath flag, then loops over the frames. Each frame injects the queued events, posts any due music end, pumps the waiting messages, advances the fake clock and counter, pumps once more, and then may print a digest or write a PNG. Nothing in that path catches std::bad_alloc. The frame under way lives in a loop variable, so no enclosing handler could report it anyway.

Two failure paths need covering. The first is start-up. When start-up stops because the page budget had no room, I expect pfPages to have printed its own single line already, so a second message from Fail would be noise. I can check pfPages::NoMemory() and return Finish(1) directly in that case. For any other early end, the existing Fail message stays. That start-up really writes such a line still needs checking on the pfPages side.

The second is an allocation that fails during play. Putting a try around the whole frame loop inline in main would work, but the loop has several early returns (Esc, a failed PNG write) that each call Finish. I'd rather lift the loop into a Play function that returns a plain status and let main wrap it once with Finish. Play takes a pointer to an int32_t that it keeps set to the current frame. That way the catch in main can name the frame even though the exception unwinds Play's locals. The loop writes *at on each iteration and copies it into a const local, so the rest of the body reads as before. The return on Esc becomes a plain 0 and the PNG failure becomes Fail(...), and main's Finish applies to all of them. Returning Finish(Play(...)) from inside the try is fine, because Finish only runs after Play returns normally.

In the handler I use pfPages::SayLimits to fill a small buffer describing the limits and print "zephyron-run: no memory left at frame N (limits)" to stderr, then return Finish(1). The buffer is fixed at 80 chars, so SayLimits has to respect the size it is given. Catching bad_alloc means including <new>, and I also need platform/pfPages.h. The frame variable starts at 0. If the throw comes from StartNewGameAt, before the loop sets the frame to 1, the message says frame 0, which is an honest "before the first frame".

One edge case deserves care. The handler itself must not allocate much, since we're out of memory. That's why it uses a stack buffer and fprintf rather than building a std::string. Finish may flush or tear down state, and that should probably be checked to make sure it doesn't allocate heavily either. A bad_alloc thrown from within a PNG write, which builds a std::string path, lands in the same handler, and that is acceptable.

Tests should pin down a few things. With a limit too small for start-up, the runner should print exactly one line and exit 1, with no "start-up ended the program". With a limit that allows start-up but not a PNG's rows, requesting a PNG at a known frame should produce the "no memory left at frame N" line with that frame and exit 1. Normal runs should produce the same digests and the same exit code 0 as before, and Esc should still end quietly with 0.